The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and very short functions are spread over three lines in some places but not others. The drive map code, the runtime copy handling, the Win32 image files, the configuration dialog and the log naming all show this. Every file should have the layout the project's formatter settings give, with no change in behaviour. That keeps reviews about what code does rather than where its lines break, and lets a formatting check pass over the whole tree.

In this file, several statements run past the width the project now wants. These include the one-line `if` in `withoutQuotes`, the `stat`/`S_ISREG` condition in `discImagesIn`, the `unusable` lambda in `DriveMap::nameDrive`, and the "is named on an earlier line" return. Meanwhile `DriveMap::detects` puts a single-expression body on three lines. The other files have the same pattern: long `if` conditions and `find_if` calls that overflow, next to tiny helpers such as `isDecimal`, `isHex`, `privateFolderName`, `stillRuns` and `noDisc` that are broken up needlessly. Probably the code was formatted under older settings, with a wider column limit and short functions not allowed on one line, and was never reformatted after the settings changed.

I will rerun the formatter over every source file rather than fix lines by hand. A hand pass would miss spots and drift from the settings again. Doing the whole tree at once also keeps later changes free of unrelated reflow noise. The price is one large change that touches many files, so it should contain formatting and nothing else.

The main risk is that a reflow changes meaning, so I will check the places where it could. Braceless `if` bodies that move to their own line must still be the one statement under the condition. This applies to `images.push_back(tidyFolder(path))`, `options.push_back(option)` and `throwErrno(...)`. Wrapped `&&`/`||` chains such as the one in `removeEndedCopies` must keep their grouping, with the parentheses left where they are. Lambdas that are re-indented must keep their captures and bodies. No test of behaviour should need to change, and the existing suite should pass as it is. What pins this down is a formatting check run against the settings, one that fails when any file differs from the formatter's output.